The archive names of a set are still kept as a plain list of strings on the main window, together with a stopgap loader for the ".lst" names file that was only ever meant to live there until the archive names subsystem existed. Now that the subsystem and its names window are arriving, the set tests should check set loading against it. Resetting to the default set should clear both the names and the file shown in the names window. Without this, the window could keep showing a stale names file after a reset.

Today THarbexZoDi carries a QStringList ArchiveNames and a LoadArchiveNames helper. The helper's own comment says it is a small operation that moves to its subsystem when that subsystem arrives. SetReaderWriter::applyLoadedSet uses that list to decide whether to show "No archive names file was loaded, Please run the Wizard". It shows the message when FixedOption is 2, Extensions is 0 and the list is empty. The set-command tests read and write z.ArchiveNames directly, seeding it with Lines({"Alpha"}) and comparing it against Lines of expected names.

The subsystem is now arriving. The main window gains archiveNames(), which returns an ArchiveNamesList, alongside naming(), compressor() and archivesForm() for the names window. The loose QStringList goes away, and the reader-writer asks archiveNames().Archives instead. The list holds ArchiveRow entries rather than bare strings, and it also carries SBar, which probably holds what the names window shows as its status text. So every test here that touches the old field has to move to the new home, or it will not compile.

The default-set test is the one that needs more than a rename. Before, it seeded one name and checked that it was gone afterwards. Now I want it to pin down two things. The rows are cleared, and the names window also forgets the file it was showing. So I seed a full ArchiveRow{"0", "C:\\Temp\\", "Alpha", ".zip"} and put "C:\\Harbex\\Office.lst" into SBar[1]. Then I expect both Archives and SBar[1] to be empty after the reset. I attach a message to the SBar check so a failure says plainly that the window kept its file. Seeding a complete row rather than a bare name makes sure the reset clears real rows, not just a trivially constructed entry.

For the tests that load a companion ".lst" file, comparing whole rows would tie them to fields the loader fills in on its own account. Those fields have nothing to do with what the tests claim. What matters is that the lines of Office.lst, "Alpha" and "Beta", or "Fallback" from Default.lst in the missing-folder case, become the set's archives in order. A small ArchivePaths helper collects row.path() from each row, so those assertions keep comparing against Lines as before. I should check that path() on a row read from a names file really yields the line text. That is what these expectations rely on.

The case of predefined names without a names file only needs its emptiness check pointed at Archives. The wizard message and the "AN" panel expectations stay as they are. The test file now includes engine/archivenames.h so that ArchiveRow and ArchiveNamesList are known. Lines remains in use elsewhere in the file, so it stays.

Elsewhere, any remaining caller of LoadArchiveNames or ArchiveNames has to go through the subsystem. UsedInitials also changes type, to a set of characters, in the same header, so its users need a look too. The tests should pin three things down. A default set clears both the rows and the names window's file. A companion names file produces archives in file order. A missing set folder falls back to the default names file.